The main window only lets the user view or print the document of the one contract under the cursor. Producing papers for many contracts means repeating that command row by row. Users want to select several contracts and either save all their documents into a folder they choose ("Экспорт...", Ctrl+E) or print them all ("Печать выбранных", Ctrl+Shift+P), from the contract menu and the grid popup. Only one such batch should run at a time. Closing the window during a batch must not break it midway. Printed documents that are kept should record who printed them.

Today `TMainForm::connectDocumentCommands` builds only `DocumentCommands`. It enables `ViewContract` and `PrintContract` when that object reports `available()`, and wires each to the current journal row. `setDocumentsFolder` passes the working folder to documents and registers. `applyUser` passes the user to contracts, registers and administration, but not to documents. `FormClose` simply calls `DeleteFolder` on the documents folder.

I plan a separate `BatchCommands` object built with the same connection, context and journal. I don't want to stretch `DocumentCommands`, which is about one contract and its message boxes. I create it before the `available()` check, so the later `setDocumentsFolder` and `setUserName` calls probably always have an object to reach. The two new commands are enabled only past that check, like view and print. The batch object also needs the working folder and the user's full name. `DocumentCommands` gets the name too, since a kept print copy is stored under it.

"One at a time" is easiest to enforce in the window. A `runningChanged` signal disables both batch actions while a batch runs and enables them again after. Closing is the delicate case. A batch writes working copies into the documents folder, and `FormClose` deletes that folder, so I call `stop()` first and let the current document finish. The null check covers a window whose document commands were never connected.

Tests should pin down three things. Both actions are disabled while running and enabled again afterwards. They stay disabled when documents are unavailable. Closing during a batch stops it before the folder is deleted. The command definitions and menus in the other files must list the two new commands.